TPLNDim and TPLNArrowLine each keep the same six loose members describing where their caption was placed. Each class also copies those fields into its caption by hand. This duplication lets the two classes drift apart. The caption placement state should live in one shared place that both classes use, with no change in how captions are drawn.

Today TPLNDim and TPLNArrowLine each carry fTextWidth, fRatio, fAngle, fScreen, fPrint and fLaidOut. In each class, CalcValues fills these through TPLNCalc::FontSettings and Utils::PosBaseLinesText. For angle dimensions, PlaceAngleCaption fills them instead. Each Caption() then copies Ratio, Screen, Print and Angle into a TPLNCaption, four lines that appear in both classes. I plan to put those six fields into one struct next to TPLNCaption and hold a single member of it in each class. I'll also give the struct one method that stamps the placement onto a caption that already has its text and font set. I prefer this to a shared base class because the two classes already derive from different Line bases.

The behaviour has to stay identical. LaidOut is still reset at the top of CalcValues and set only after a successful layout. A missing font still leaves it false. TPLNArrowLine::DrawText still writes the drawn width back into TextWidth. A test should check that a dimension with a caption, an angle dimension, and an arrow line with text each produce the same Screen, Print, Angle and Ratio values as before. It should also check that an empty caption or a font error leaves ShowCaption false.